On Windows, the desktop window's WebView2 page is served as "https://ostrel.localhost/", and the panel refuses its form saves and other changes as foreign requests. That exact page should count as the panel's own when its request is answered in process. The same address arriving through the loopback listener must still be refused.

Today sameOrigin first refuses the content types a plain HTML form can send. Otherwise, when an Origin or failing that a Referer is present, it accepts a request only if that header passes isOwnOrigin, which means "http://" plus the listener address; with neither header it accepts. WebView2 serves its own pages only under web addresses, so the page carries "https://ostrel.localhost", and every request it makes looks foreign. I can't simply add that name to isOwnOrigin. Any local server could serve a page under it, and that page would then reach the panel through the listener. So the exception has to depend on where the request came from. A request answered in process arrives with an empty remoteAddr, and only then may the WebView2 address count as the panel's own.

The match has to be exact: scheme https, host exactly kShellHost, no port, no user part. That rules out plain http, another port, a longer name that merely starts with the host, and a user prefix. The header comments next to kShellHost and sameOrigin need to say this. A test should pin down that Origin and Referer are both accepted in process, that the same origin through the listener is refused, and that each near-miss is refused.